Day reports (A, D and E) have one column per day, so a long period goes past the 256 columns an Excel 97-2003 sheet can hold. Today that fails late and without a clear message. The limit should be stated up front in days: a day report fits in XLS up to 252 days and is refused from 253 days on, with a message in Chinese that suggests a shorter period or CSV. The export check must agree with what the XLS driver can actually write, both for a new workbook and for a copy of the template.

A day report's export has a fixed set of columns plus one per day, and never fewer than 35 columns. The test helpers show this: the titles line holds 物料名 and 單價, then one column per day, then 總數 and 合計. The XLS driver writes into a BIFF sheet that has 256 columns. Nothing maps a period length to that limit. So a 253-day report fails only when the driver runs out of room, and the user gets no message naming the cause or a way around it. The export test file already has a fixture that fills a ReportSheet with export columns and lines, and it can install either template (xlwt or LibreOffice), so it is the right place to test width.

I plan a small preview-level module, XlsWidth. It provides dayExportColumns(days), xlsWidthProblem(columns) (an empty string when the columns fit, otherwise the message), and maxXlsDays(). There is also an overload that takes the sheet's exportColumns(). I put the arithmetic in one place rather than comparing against 256 in each caller. That way the window's XLS save and the command line's --xls give the same message. In ReportCriteria, exportColumns(report, days) sends A, D and E to dayExportColumns and keeps B at 35 and C at 10. The command can then refuse a long day report before it writes any PDF, CSV or XLS, and earlier outputs stay as they were. The message gives the limit in days, because users choose a period, not a column count. It reads "Excel 97-2003 工作表最多 256 欄: 日報表最多 252 天, 本報表 N 天, 無法存成 XLS. 請縮短統計期間, 或存成 CSV."

The edge cases sit at the boundary. The column count never drops below 35: one day and 31 days both give 35, 32 days give 36, 252 days give 256, and 253 days give 257. So 252 days fits exactly and 253 does not. The check must also agree with the real driver on both paths, a new workbook and a template copy, because the template may bring its own sheet layout. When the export is refused, the target file must not be created.

Several support pieces go with this. The CSV field-count helper moves from the CSV test into the shared test support as csvFieldCounts, so the command test can check that a 300-day report without --xls keeps all 304 fields. A shared dayReportLines(days) builds the store heading, the titles and one material line whose last cell is "3,465".

For tests, one parameterised case covers 252 and 253 days, each with and without the xlwt template. It asserts that the width check and exportXls give the same answer. A refused export leaves no file. At 252 days the last row has 256 cells ending in "3,465", and in a new workbook the first row holds the default field names. A table test pins dayExportColumns, the exact message for 253 and 366 days, and maxXlsDays() returning 252.